Weak references to framework objects need a reliable way to learn that their target is going away. Today nothing records this, so a weak reference cannot tell a live object from one whose teardown has started or finished, and it may hand out a dangling pointer. It should answer null from the moment teardown begins. Separately, the teardown check aborts on the first object destroyed without proper teardown. When the OWN10_SCAN environment variable is set, it should report each offender and keep running, so that a single run can find them all.

At present TObject carries only FDestroying. BeginDestruction sets it and runs BeforeDestruction once. The destructor's only job is the teardown check: if FDestroying is still false and no exception is in flight, ReportTeardownSkipped prints a message, possibly a backtrace, and always aborts. Weak references have nothing shared that outlives the object, so there is no way for them to observe its death. Since the server classes are moving their teardown into BeforeDestruction overrides, any leftover destruction paths that skip it will trip the check, and aborting on the first one makes a sweep slow. I will keep the report but make the abort conditional on OWN10_SCAN being unset, and drop [[noreturn]].

For liveness I plan a small shared anchor that holds an Alive flag, created lazily the first time a weak reference asks for it. I could give every TObject a shared_ptr member, but that adds size and a control block to objects that are never referenced weakly. Instead the anchors live in a process-wide table keyed by object address and guarded by a mutex. The object keeps a single FWeakAnchored bool, so destruction only takes the lock when an anchor exists. BeginDestruction drops the anchor, setting Alive to false and erasing the entry, before it runs BeforeDestruction. That way weak references already answer null during teardown.

The destructor also drops the anchor, which covers objects that never went through BeginDestruction. It matters that the entry is erased: otherwise a new object allocated at the same address would inherit a dead anchor. An anchor requested after destruction has begun has to start out dead, so WeakAnchorOf derives Alive from FDestroying. The table is deliberately leaked, because objects may still be destroyed during static teardown at exit. Tests should check that a weak reference goes null inside BeforeDestruction, that an anchor requested mid-teardown is dead, that an object reusing a freed address gets a fresh live anchor, and that OWN10_SCAN turns the abort into a report only.